Our test helpers can't exercise code that opens a modal dialog. A test that triggers a message box or dialog blocks in the modal loop on the test thread, and nothing dismisses it, so the test hangs. We need test support that waits for the dialog to appear and presses a chosen button. It should record what the dialog showed: the caption, its push buttons and its static texts, so tests can assert on them. If the expected button is missing, the test should fail rather than hang. It must also work under Wine.

Today the test support file has registry helpers like SetRawValue and KeyExists, but nothing that deals with windows. Any code path that runs a modal loop, such as a MessageBox or a dialog box, sits on the calling thread until a user answers, and a test run has no user. I want a small RAII object, DialogPresser, which a test constructs before the call that opens the dialog. It watches the GUI thread from a helper thread, finds the first visible window of class #32770 that belongs to that thread, and posts a WM_COMMAND with BN_CLICKED for the wanted button id.

Detecting the dialog has a catch. A modal loop can make the window visible before its children exist, so finding the window alone is not enough. I loop with EnumThreadWindows and FindDialog, then run EnumChildWindows over the result and record push buttons (BS_PUSHBUTTON or BS_DEFPUSHBUTTON under BS_TYPEMASK) and static texts into a fresh SeenDialog. I only stop once at least one button is present, or when the patience deadline passes, polling every 20 ms. On timeout with no dialog, found stays false and nothing is posted. When I do find it, I record the caption as well, and the test reads all of this through Has and Shows after Join.

If the wanted button isn't there, pressing nothing would leave the test hung. So I press the first recorded button instead, or IDCANCEL if the list is empty. That ends the modal loop, and the test's assertion on Has then fails cleanly. I post the message rather than send it, so the helper never waits on the GUI thread.

Threading is the subtle part. The helper's calls like GetWindowTextW and GetClassNameW on windows owned by the test thread may need that thread to respond. If the test thread simply blocks in thread.join, the two can deadlock. So Join waits with MsgWaitForMultipleObjects on a manual-reset event that the helper sets when Run finishes, and pumps messages with PeekMessage, TranslateMessage and DispatchMessage in between. Only after the event is signalled does it join the std::thread. The destructor calls Join and closes the event, so a presser that a test forgets to join still cleans up. Under Wine, two threads making a process's first window calls at once can block each other. To avoid that, the constructor touches GetDesktopWindow and GetSystemMetrics on the creating thread before starting the helper. This assumes the presser is constructed on the GUI thread; the defaulted guiThread argument, GetCurrentThreadId, matches that.

The header has to declare SeenDialog and DialogPresser, include <thread>, and make the class non-copyable, since the lambda captures this. The source needs <algorithm> for std::find and <chrono> for the deadline. The default patience is 10000 ms. Matching button classes case-insensitively with _wcsicmp keeps this robust to how the class name is reported.

Tests should pin down a few behaviours. Pressing IDOK on a MessageBox with MB_OKCANCEL returns IDOK, with found true and the caption and message text recorded. Asking for a button that is absent still returns, with Has false. And with no dialog at all, the presser gives up after its patience instead of blocking forever.